The simulated DXGI output and factory lack the Desktop Duplication and swap-chain entry points of the real interfaces. Code that calls these methods through IDXGIOutput1, IDXGIOutput5, IDXGIFactory or IDXGIFactory2 cannot build against the simulator. Add these methods so such code compiles. For now each call should return a clean "not implemented" result.

Right now IDXGIOutput1 and IDXGIOutput5 in the simulated headers are empty structs. DxgiOutput, which derives from ComObject<IDXGIOutput6>, therefore has no DuplicateOutput or DuplicateOutput1. Likewise IDXGIFactory has no MakeWindowAssociation and IDXGIFactory2 has no CreateSwapChainForHwnd. I'm adding the pure virtuals at the same interface levels where real DXGI declares them. The parameter types only need names, so IDXGIOutputDuplication, IDXGISwapChain1 and the two swap-chain desc structs are forward-declared rather than pulling in their headers. The umbrella header then includes the duplication and swap-chain headers directly.

Duplication isn't simulated yet, so DxgiOutput's two overrides null the out-pointer when it's non-null and return E_NOTIMPL. That way callers never read garbage. The factory stubs follow the same pattern in DxgiFactory. Adding pure virtuals breaks every other class derived from these interfaces, so any other implementers or test mocks probably need a look. A test should check that both methods return E_NOTIMPL, set a pre-filled out-pointer to nullptr, and accept a null out-pointer without crashing.